Marking an episode as watched or liked, or saving playback progress for continue-watching, fails silently today. If the save fails, the user gets no feedback and the UI still shows the episode as watched or liked, so it looks as though it was recorded. When one of these saves fails, the user should see the standard "save failed" toast. The existing state updates should go on as before. This matters because users otherwise believe their progress and likes were kept when they were not.

In `onWatch`, `onLike` and `onAddToContinueEpisodes`, `EpisodesBloc` awaits the matching `player()` call (`watched`, `liked`, `saveToContinueWatching`) and then drops the result. Each handler then builds the next state with the WATCHED or LIKED status, sets the record's flag, and emits it. The player calls appear to return a `SaveResult` that can be tested for success, but nothing reads it, so a failed write never reaches the user.

I want one small helper, `noticeIfNotSaved`, that takes the result and a `UiContext`. On failure it shows `UtilRepository::saveFailedText()` as a toast. The helper prefers the bloc's own `dialogs_` and falls back to `context.dialogs`, and it does nothing if neither is set. This avoids repeating the check three times. I'll keep the state emission where it is and not make it depend on success. Rolling back the watched or liked flag would be a separate behaviour change. `AddToContinueEpisodes` probably has no context field, so it passes an empty `UiContext` and relies on `dialogs_`. With neither available, the failure stays silent, which is acceptable.

`SaveResult` needs to convert to bool for the `if (saved)` check. I should confirm that the player methods return it directly after `co_await`. Tests should use a fake player that returns a failed result and check that one toast with the save-failed text appears for each of the three events. They should also check that no toast appears on success, that `dialogs_` wins over the context's dialogs, and that the state is still emitted when the save fails.